When the host automates parameters inside its audio callback while the editor is open, the audio thread posts messages to the message thread. Posting a message locks the message queue, allocates, and writes to a pipe. The audio thread must do none of these. Automated values should still reach their controls once the message thread runs.

The editor header holds the filter-type toggle's binding as a juce::AudioProcessorValueTreeState::ButtonAttachment. The stock JUCE attachments most likely react to a parameter change on the thread that caused it and then post an async update. That means automation set during processBlock sends a message from the audio thread. I'll switch this member and its construction in the editor's .cpp to the project's own ButtonAttachment from controls/ParameterAttachments.h. The idea is that the audio thread only records the change, and the message thread picks it up and applies it. Swapping the type only at the construction site would not compile, so the header has to change too. Other attachments and listeners across the panels probably need the same treatment, and I still need to check them.

The test should open the whole editor and leave the message queue empty. It then calls setValueNotifyingHost on every parameter from a separate thread, across several blocks, under the callback lock. Allocations must stay at zero, and write() should be counted as well so any pipe post is caught. After that it runs the message loop and checks that the Gain knob matches the automated value.